The converter can turn a point list into Navitel, web page and LK8000 waypoint files, but not into GPX waypoints or KML placemarks. Many mapping and navigation tools read only those formats. Add both as selectable outputs, left off by default so existing users see no change.

Each output is one row in kModes. A row holds an id, a control name, the source kind, an extension and suffix, the writer function, a message id for the log text, and two trailing flags. Adding a format therefore takes three things: a writer, a new MessageId value with Russian and English texts in kMessages, and a table row. I give the rows ids 7 and 8 and plain names, exportGpx and exportKml, instead of more numbered CheckBox names. GPX gets the "_wpt" suffix so its output reads as "_wpt.gpx" and is kept apart from any other .gpx file. KML needs no suffix. I set both trailing flags to false. The settings test then expects exportGpx=0 and exportKml=0, so new settings files keep the two formats off.

Other files need work too. The message enum entries have to stay in order, or the InMessageIdOrder check fails. The writer headers gpx_waypoints_writer and kml_writer have to exist and export WriteGpxWaypoints and WriteKmlPlacemarks with the same signature as the other writers. The settings test pins the written order: the new keys come right after CheckBox5 and before CheckBox6, probably because settings follow table order. The writers themselves deserve their own tests. Those tests should check the output names, the XML escaping of point names, and a point list with no points.